The engine's unit tests have grown repetitive. In the distance-ring and display-text tests, several cases check the same behaviour more than once: a separate test for a freshly reset ring's size and counters, a direct test of the two-digit helper, and several elapsed-time and tape-length inputs that exercise the same formatting paths. The suite should get leaner and easier to read, with one clear case per behaviour, while still covering ring sizing, reset state, hour rollover past a day, negative and NaN inputs, rounding up to a new thousands group, and comma grouping.

Right now one DistanceRing test resets a ring to 30 and checks QueueUpperIndex at 60, Length at 61, idNextDistance at 0 and LastExtractNext at -1. ResetClearsEverything already resets a ring, this time to 2 after some use, and checks idNextDistance and LastExtractNext. So the only thing the first test adds is the sizing rule. I want to fold that into ResetClearsEverything as a Length check of 5 after Reset(2), with a short comment saying it is twice the queue plus one, and drop the standalone test. QueueUpperIndex is still bounded in BoardCountsOutsideTheRingStayInside, so it keeps some coverage.

On the display text side, TwoDigits has its own test. Its zero-padding shows up in ElapsedTimeText output such as "0:07:05", so that part is probably covered there. The direct test also pins the truncation of 123 to "23", which elapsed-time inputs never reach because minutes and seconds stay under 60. Before I remove it, I need to check whether any other caller of TwoDigits passes values of 100 or more. If none does, I can let that case go.

For ElapsedTimeText I keep three inputs: 425 for single-digit padding, 90061 for hours going past 24 ("25:01:01"), and -61 for negative input. The 3725 and 43259 cases add nothing beyond those. For TapeLengthText I keep five: 0, the seven-digit grouping case, 999.96 rounding up to "1,000.0", -12.25 giving "-12.2", and NaN giving "0.0". The three removed inputs, 3937/39.37, 120/12.0 and 1234.56, are plain formatting or smaller grouping already covered by the larger value. I reorder the kept lines a little so they read from simple to edge case.

This fits a wider tidy-up. The plan and switch tests are being merged in the same way, and a shared plan recorder and log helpers are moving into the engine test fixture. Nothing in this file depends on those helpers. What the slimmer tests still pin down is the ring's length formula, the full reset state, and the listed formatting edge cases.